The check run does too much in one place, and I want it split so its logic can be tested. Today it reads the rows, evaluates them and then works out how members of a compound check add up, and none of that can be tested without a database. It also shows its own summary: either through a global callback the check windows install, or through an information dialog. The control should give back the counts and leave the display to the caller. The grouping rules should also be checkable on plain data, with no database.

Right now the header exposes `CheckSummaryHook()`, a static `std::function` that the check windows install. `ShowCheckResults()` calls it when there are counts and otherwise pops an information dialog with `CheckSummaryText`. So a class whose job is running checks decides how results appear. It also depends on process-wide mutable state that a test would have to reset. I will delete the hook and replace `ShowCheckResults` with `SummaryCounts()`. It returns the violations as `CountViolations` lists them, together with what the last run checked and skipped for lack of reports. The caller then chooses the summary window or the text. Once the hook is gone, `<functional>` is no longer needed in the header.

The bigger problem is the folding of compound checks. The row and row-result types are private nested structs (`TRow`, `TRowResult`), and the folding happens somewhere between `Evaluate` and `Store`. I cannot feed it hand-built rows. I will promote the two structs to public `TCheckRow` and `TCheckRowResult`, with the same fields. `Failed()` on the result means "not skipped but carrying a reason". I also need a `TCheckStoreRow` for what `Checks_SetResById` writes, and a `TCheckFold` holding the reported results plus the stored rows. The fold itself becomes a free function, `FoldCheckResults(rows, evaluated)`, which reads nothing.

A free function is better than a private or static member here. It needs nothing from `TCheckControl`, so a test can call it without building a control around a `TdmDB`. Keeping it a member would put us back in the current situation.

The run then falls into clear stages. `BeginRun` makes the working copy, opens the read-only snapshot and finds the report set's checks. If there are none, or they cannot be read, it fails with `FLastError` set and the snapshot closed. `EvaluateRows` skips or evaluates every row and closes the snapshot. It fails on a read error or when the user stops the run. The fold follows, then `StoreRun`, which writes every row's values and the run's outcome in one transaction. For each failure path I need to check that the snapshot really is closed. The .cpp file has to move the struct definitions out and rename the uses. The check windows that installed the hook need to call `SummaryCounts` and show the result themselves. I also need to look for any other callers of `ShowCheckResults`.

The rules the fold has to keep:
- A row with `NumGroup` of -1 is a single check and passes through unchanged.
- Only consecutive rows sharing a `NUM_GROUP` form one compound check, reported under its header row.
- Members add up their sides, and skipped members add nothing.
- The first failed member fails the whole check, and its reason is the one used.
- The condition and warning flag come from the last member.
- Members other than the header keep their partial sides in the store list, with `ResType` 0.

Two cases need deliberate handling. A group whose members are all skipped should end up counted exactly as the current code counts it. A `NUM_GROUP` value that reappears after a different row starts a new check, because only consecutive rows group.

Tests should build rows and results by hand and assert on `Results` and `Store`:
- a lone check;
- a group of three with one skipped member, checking the summed sides and the partial member rows with `ResType` 0;
- a group with two failing members, where the first reason must win;
- a group whose last member carries a different condition and warning flag;
- two groups in a row;
- a repeated group number separated by another row.

The summary counts should also be checked for the case where nothing was checked, since the caller then shows the text saying so.